The virus-scan test sources do not match the project's formatting style. Some lines run past the column limit, like the long `for` loops with bodies on the same line and the long `EXPECT_EQ` comparisons. Trailing comments in struct fields are padded unevenly. An if/else chain in a test helper crams each branch onto one line. Includes are out of alphabetical order. I want these files to read as if the formatter had produced them, with no change to what the tests check, so style checks stay quiet and future diffs stay small.

In the scan stop tests, `StoppingSink::Stop` writes each branch of its `by_ == StopBy::Cancel` test on the same line as the condition or the `else`. The `StopCase` struct pads its trailing comments with extra spaces. `AStopAskedDuringATreatmentLetsItFinish` has a `for` loop over two rows with its `EXPECT_EQ` on the same line, and a messages comparison that runs well past the column limit. The neighbouring page, scan-window and quarantine tests have the same kind of drift: long one-line loops, long vector literals in comparisons, lambdas passed to `RunModal` laid out by hand, and `<set>` and `<ctime>` out of order among the includes.

There are no logic fixes here. The work is to apply the project's formatter settings to these test files. Running the formatter, rather than editing lines by hand, gives the layout it would produce itself: branches and loop bodies on their own indented lines, long argument lists wrapped under the open parenthesis, chained calls broken before the dot, and includes sorted. That way the next formatter run will not churn these lines again.

The key constraint is that behaviour must stay the same. Re-indenting the if/else without braces keeps the same single statement under each branch, and pulling a loop body onto the next line keeps it as the loop's only statement, so control flow is unchanged. Moving `<ctime>` and `<set>` within the standard include block should be harmless, since standard headers do not depend on their order. The check that matters is that the tests build and pass exactly as before, with the same expectations and message lists. Other test files may still need the same treatment, and I will look at them separately.